The topic lists open topics nobody asked for. Tabbing into the related-topics list, or the focus moving there after the forward button is disabled, opens its first entry and adds it to the history. Dragging over a list, or pressing Alt+Left while it has focus, can also change the topic. Lists should change the topic only on a left click on an entry or an arrow-key move. Separately, a topic text ending in a line break loses its last empty line, so the caret cannot reach the end and the last picture never shows.

Today ChoiceList learns of a choice only through the selection model. Its constructor connects currentChanged to onCurrentChanged, which emits chosen() whenever the current row is valid, differs from m_selectedRow and m_quiet is not set. That flag guards only the programmatic refills in setEntries and the clearing in selectRow. Every other way the view moves its current index counts as a user choice. The worst case is focus: when a QListView gains focus with no current index, it makes the first entry current. So tabbing through the window, or the focus landing on the related topics after the forward button is disabled, quietly opens a topic and pollutes the history. Mouse moves with the button held, double clicks, and key chords the view handles itself can move the current index the same way.

Adding more m_quiet guards would be a losing game, because I cannot list every internal path that moves the current index. I will turn it around. I drop the connection and onCurrentChanged, and add a single choose(row). It sets the current index with ClearAndSelect, scrolls to it, records m_selectedRow and emits chosen(). Only explicit user gestures reach it. selectRow calls it for a valid row and keeps its early return for an unchanged row, and it still clears without emitting for -1.

For the mouse, a left-button press on a valid index chooses it. A press beside the entries changes nothing. Presses with other buttons are ignored so the window can still use the back and forward mouse buttons. Move events are accepted and do nothing, so a drag does not sweep the selection. Release and double click are accepted for the left button only, and neither chooses anything, since the first click of a double click has already chosen. A left click always reaches choose, even on the entry already selected, so chosen() fires again. The window's handling of re-choosing the shown topic probably needs a look so that this keeps the forward history.

For keys, any Ctrl, Alt or Meta chord is ignored so that it reaches the window, for example Alt+Left for back and Ctrl+F for find. Tab, Backtab, Escape, Return and Enter are also ignored, because they move focus or act on the window. Everything else goes to QListView::keyPressEvent. Afterwards I compare currentIndex with m_selectedRow and choose only if the row really changed, so the arrow keys still work as in any list. In focusInEvent I note whether a current index existed before the base class runs. If it did not and nothing is chosen, I clear the current index the view just set. setEntries now clears the whole selection model rather than only the current index, so a refilled list marks nothing.

In TopicTextView::setTopicText I stop chopping the final newline. A text ending in CR LF then keeps an empty last line, and the caret can stand behind the last line break as it can at any other position. That lets the picture belonging to the end of the text show.

Tests should pin down several things. A choose, back, forward sequence leaves the related list with no selected row, and the history holds nothing extra. Forty Tab presses choose nothing and leave no current index. Alt+Down and Alt+Left in the related list leave it unselected. Down chooses, and the refilled list has no selection. Clicking an entry that is already selected keeps the forward history. For the text, a topic ending with a picture should keep its trailing line break. Ctrl+End, and a click below the text, should put the caret at position 6 and show the wide last picture, and Up should bring back the tall one.